When converting a sequence of files, the decoded picture file for the current input (tens of megabytes) stays on disk until the whole conversion and save have finished, unless the next input decodes to the same name. Its cached pages are held longer than needed, and deleting it later adds a few milliseconds to each file. Also, if the system cannot start a thread for the next file's look-ahead conversion, the error escapes and the run fails. The picture should be dropped as soon as it is loaded, overlapping the remaining work, and a lack of threads should never fail a conversion.

Today convert_current_file starts the next file's ConverterAhead before the current conversion, unless the next picture path equals tga_path. In that case the start is held back until the decoded callback fires: the callback deletes the file and then calls start_next. When the names differ, decoded returns at once without setting picture_deleted. The picture therefore lingers until after convert_and_save returns, when the fallback deletes it. Building a ConverterAhead probably spawns a thread, and a std::system_error from that currently propagates out.

My plan is to have decoded always set picture_deleted. For the same-name case it keeps the synchronous delete followed by start_next, because the next file's attempts would write a file of that name and must not race a deletion. For the different-name case it deletes on a std::jthread declared in the function, so the delete runs beside the rest of the conversion and the save. I considered a detached thread, but then the lambda's reference to tga_path could dangle and the delete could outlive the function. An explicit join after convert_and_save keeps the order clear. The jthread destructor joins on every exit path, including exceptions, so the thread never outlives tga_path. If launching the thread throws system_error, I fall back to deleting inline. Likewise start_next catches system_error and resets ahead, so the next file runs its converter itself. That path depends on callers handling a null ahead, which still needs a look.

The fallback delete after the join is still needed for when decoded never ran. Tests should pin down three things: the picture is gone once the function returns in both the same-name and different-name cases; the same-name case deletes before the next conversion starts; and a thread-creation failure still yields a correct result.